The asset generator draws each picture only at its own pixel size. On screens with a device pixel ratio of 2, that means the game shows upscaled, blurry art. Each picture should also get a sharp twin at twice the resolution, produced by the same drawing code.

Today transparentCanvas and opaqueCanvas build an image exactly entry.widthPixels() by entry.heightPixels(). The draw functions read sizes straight off the image with width(), height() and rect(). I could write a second, 2x copy of every drawing routine, but that duplicates all the art. Instead I'll keep a module-wide scale in the canvas helpers, set through setScale (clamped to at least 1). A canvas then holds scale × scale pixels per picture pixel and carries the scale as its device pixel ratio. A painter on it works in picture pixels, so the drawing code doesn't change.

The catch is that image.width() and rect() now report physical pixels. Every draw routine that reads geometry from the image has to switch to a helper, area(), built from deviceIndependentSize(). toColourKey converts formats, so it must copy the device pixel ratio across or the twin loses it. The generator loops over scales 1 and kHiDpiScale and checks each picture's size times the scale. It keeps only the scale-1 set for the wave frames and resets the scale to 1 afterwards. Tests should check that each twin exists and is exactly twice the size, with the same format. They should also check that it reads back with ratio 2 and the same device-independent size, and that its transparency matches the list.